The numeric fields in the sunshine-hours, climate, weather and soil-type dialogs currently read their values through the plain data exchange. They should all read typed-in numbers in one consistent way, so that the same entry gets the same treatment in every dialog.

Right now CSonnenDlg::doDataExchange loops over the twelve month fields and calls dx.zahl for each one with feldregel::kSonnenStunden. CKlimaDlg, CWetterDlg and CBodenartDlgEdit read their numeric fields the same way. Each dialog hands the raw exchange straight to the field rule, and nothing gives them one shared place where "a number the user typed" is interpreted. I am adding a shared helper in dialogs/GetippteZahl.h and calling LeseGetippteZahl(dx, *this, id, value, rule) in each dialog. It takes the dialog itself as well as the DataExchange, so it can work with the control and not only the exchanged value.

I prefer one helper over changing dx.zahl itself, because other callers of dx.zahl probably depend on how it behaves now, and this change should touch only these dialogs. In the sun dialog the helper runs for both directions of doDataExchange. Whether it handles the showing direction correctly, as well as reading, still needs a look. The climate dialog only reads the norm outside temperature in the Klimaorte mode, and that condition has to stay as it is. Tests should check that a valid typed value ends up in m_stunden and in the other fields. They should also check that an invalid entry is still rejected by its feldregel rule, so that LeseWerte in the dialogs that catch platform::UserException still returns false.